The ranking links only have placeholders right now. Opening the fans rank shows a stub screen labelled "粉丝排行", and the honour pane factory returns nothing. The real ranking screens, such as the room fans ranking with day, week and month tabs, should be reachable through the app's link table so users see actual rankings.

Right now installRanking fills two slots in AppLinks::Table, and only when they are still empty. openFansRank calls showPlaceholder with "KAVFansRankViewController" and the title "粉丝排行". makeHonourPane returns nullptr. The ranking module now has real screens, such as KAVFansRankViewController with its three period lists. It also has ComplexViewController and the rank row widgets. So these stubs should give way to links owned by the module itself.

I'll have installRanking forward to RankingLinks::install(links) and include "ranking/RankingLinks.h" under the ranking section. That keeps the wiring next to the screens, so this file doesn't need to know the ranking classes. The old code only filled unset entries. I still need to check whether RankingLinks::install keeps that guard or overwrites slots that are already set. A test should pin down that openFansRank opens the fans rank screen for the given room id rather than a placeholder. It should also check what makeHonourPane now yields.